The live views (the web JSON and the --watch screen) keep showing a device's values as good long after the controller stops answering. The driver itself would refuse that data as timed out once it is old. Restored cache records also look like fresh readings and put points on the trend. The views should instead report each value the way the driver answers it right now. A refused value should carry the refusal and the last value that was answered. The battery should follow the same age rule. Tests need a way to see values go stale in seconds rather than a minute.

Today `LiveState::round` is the only place values enter the live status. It copies each reading's name, unit, ok flag, value and error straight from the `RoundReport`, and the runner filled those in when the round completed. It takes `battery_ok` from `r.battery_reported` and adds a trend point for every round, whether the record came from a poll or from the cache. The output sink wrapper only forwards `wakeAt` and `onWake` to the next sink. So between rounds nothing changes. When the controller goes silent, the last round's values stay `ok` indefinitely.

The cause is that the status is a snapshot taken at round time, while the driver's `Get_Value` applies a freshness rule on every call. The view never asks again, so it never sees the driver start refusing with "数据已超时". A restored record has the same flaw. It is stamped with the restore time, and nothing in it marks it as old. On the trend it draws a point that is no reading of that moment.

I could compute staleness in the views from `last_record`. That would duplicate the driver's rule, and it would use the wrong time for restored records, because `last_record` is when the record was restored, not when it was polled. I'd rather let the driver stay the authority. Each device gets an `Asker` callback, set before polling, and the polling thread calls them once a second through `askValues`. The sink already has a wake mechanism, so I hook into it. `wakeAt` returns the earlier of the next ask and the next sink's own wake. `onWake` asks when `next_ask_` is due and forwards only when the next sink is due. `next_ask_` starts at zero, so the first ask happens at once. `Get_Value` does not answer for the battery. Its freshness comes from the record age in the answers compared with `kFreshSeconds`, and a round sets it true whenever the battery was reported, since that record was stamped just then.

Both paths go through `takeAnswers`. An `ok` answer updates `value`, sets `known` and `last`, and clears the error. A refusal copies the error and keeps `last`, so the views can show it as old. Names and units now come from a static table in the constructor, so they are set before any record arrives. `publish` holds the slot mutex, and the single `answers_` buffer is fine because only the polling thread uses it. `generation_` is bumped once after all devices are asked, so readers notice the change.

The test override is read from `KEL36_HOST_TEST_STALE_AFTER_S`. It counts only when the whole string parses as an integer of at least 1 and below `kFreshSeconds`. When it is active and the gap between now and `last_record` exceeds the override, every value is refused and `battery_fresh` is cleared. That compares against publish time, which is close enough for the test scenario, but it deserves a note. A round also stores `record_polled` and its `known` flag. Trend points are drawn only for `RecordSource::Poll`.

Alongside this, the header needs the new `LiveValue` and `LiveStatus` fields and `setAsker`. The JSON writer should always emit values, with `last_value`, a battery reading built from the freshness flags, and the polled time and age of the last record. The runner must supply the answers and the record's polled time. Where each asker gets wired to its runner still needs a look. Tests should cover several things:
- a silent controller yields refused values that keep their last value
- the override shortens the staleness window, and bad override values are ignored
- a cache restore adds no trend point
- the battery goes stale
- asks happen once a second without disturbing the next sink's own wake schedule